The event text-fit test reads the event dialog's internals: its loaded event record, its prompt text member and the Win32-style MB_OK flag. The dialog no longer keeps a copy of the event data or a public prompt string. Message boxes now take a named kind instead of style bits. The test needs to keep checking the same things through what the dialog and catalogue now expose: the picture lies inside its bitmap, the prompt fits its control, and result lines stay whole.

Right now the test builds the shown picture area from dialog.eventData.pictureWidth and pictureHeight and checks that it lies inside the bitmap loaded from eventData.bitmapId. It splits dialog.promptText to measure the prompt lines. In the dialog, eventData is gone: it looks the event up with EventRecordAt(eventIndex_) and resolves the picture through EventPictureRow. The prompt string is now a private promptText_. So I take the picture the same way the dialog's OnPaint does, from EventPictureRow(EventRecordAt(index).pictureRow). That returns an optional, and OnPaint quietly falls back to a zero row. In the test I want ASSERT_TRUE(picture), so a missing picture row fails instead of passing against an empty rectangle.

For the prompt, I read WindowText(prompt) from the MultiLineEdit itself. That is arguably better than the member, because it measures what the control really shows. The "\r\n" split stays. The line count stays at two or fewer, and the height check against the viewport is unchanged. In the result test, the MessageBox call changes from MB_OK to MessageBoxKind::Plain, since the old style enum is gone. Each box is still closed with Return, and the screenshot for index 37 is still saved. The test should keep pinning down that every event has a resolvable picture inside its bitmap and that every prompt and answer fits.